Several source files each carry their own private copy of the same small helper: "is this text equal to any of these names?", written as a loop over `EsIgual`. One file calls it `Es`, others call it `EnLista`. The copies are identical in behaviour but drift apart in naming, and any fix to the matching rule has to be repeated in every file. I want one shared, project-wide way to ask that question, used everywhere the local copies are used now. The table-to-field rules, printing decisions and report selection must behave exactly as they do today.

In this file, an anonymous-namespace function `Es` takes a table name and an `initializer_list<const char*>`. It returns true as soon as `EsIgual` matches one entry, and false otherwise. `ReglaTablaDeCodigos` and `ReglaMaestro` are built almost entirely from calls to it. They pick the description, key and order fields for each known table, and they also make the inner choices, such as `IDCOND_CPRA_VTA` for `V_TA_CPRA_VTA`, `IDTIPO` for the article-type tables, and `NOMBRE` rather than `DESCRIPCION` for `V_TA_Tecnicos`. The printing code and the report-selection code each define an `EnLista` with the same body, so the same three-line loop exists at least three times under two names.

There is no bug here, only duplication. Each copy depends on `EsIgual` for the comparison rule, probably a case-insensitive match given how `Empieza` next to it uses `Qt::CaseInsensitive`. Each file re-states the loop around it, though. I want a single `EsUno`, declared next to `EsIgual` so that every caller that already reaches `EsIgual` also reaches it. Its body should be exactly the loop these copies have: iterate the names, return true on the first `EsIgual` hit, and return false at the end. An empty list then still yields false, and a single-element list behaves like a plain `EsIgual`. That matters because many call sites, for example `EsUno(t, {"P_SINDICATOS"})` or `EsUno(tc, {"OP"})`, pass one name. I could rewrite those single-name calls as `EsIgual`. Instead I keep them as they are, so this stays a pure rename with no change in shape; that is easy to review.

I deliberately don't give the shared helper any trimming or normalisation. Callers already decide that for themselves. The printing code passes `Modelo_.trimmed()` in one place and `Modelo_` untrimmed in another, and `TC_.trimmed()` in one place and raw `TC_` elsewhere. `ReporteEs` trims `r_.Reporte` before delegating. If the helper trimmed, those untrimmed call sites would start matching padded values they don't match today. The parameter type has to stay `std::initializer_list<const char*>`. The printing code passes the named list `kTiposObservaciones` rather than a braced literal, and `ReporteEs` forwards its own `initializer_list` straight through. Both need to keep compiling unchanged.

Once `Es` is gone from this file, every use in the two rule functions switches to `EsUno`. The wrapped lines of the long lists and the nested ternaries then need re-indenting, because the call name is longer. `Empieza`, `IdSinS` and `Campos` stay untouched. In the printing file, `EnLista` goes away and `Clasifica`, `Impuestos`, `FilaDeCopia` and the copy-printing step call `EsUno`. In the report file, `ReporteEs` and the `PorTipo` chain do the same. I should search the whole project for any other local "in list" loops around `EsIgual`, since the same pattern may hide under yet another name.

The same sweep can carry other small de-duplications of the same kind. One file has a private article-width constant that should use the shared master-code width, `kAnchoCodigoMaestro`. The label painter `Pinta` hand-builds a palette, which `ColoresVb` can do instead. For that one I still need to confirm that `ColoresVb` also enables auto-fill of the background, since the current code sets it explicitly.

A test should pin `EsUno` down directly. It should return true for a name anywhere in the list, including the last entry, and false for a name absent from the list. It should return false for an empty list. Any case or padding behaviour must match `EsIgual` exactly. Beyond that, a few table-level checks are worth keeping. `V_TA_TipoArticulo` should still yield key `IDTIPO`, `V_TA_Tecnicos` should yield `NOMBRE`, and an unknown table should still give `std::nullopt` from both rule functions. Those guard the rename against a mismatched signature or a silently different comparison.